Two benchmark sources each carry their own identical copy of the helper that forces an offscreen Qt platform and creates a QGuiApplication before painting. Keeping them in sync by hand is fragile. They should share one definition so that any future fix lands everywhere at once.

Both benchmark files define a local EnsureGuiApp. It keeps static argc/argv with the name "marevox_bench" and sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set. It then creates a QGuiApplication when no QCoreApplication instance exists. Both files put it under the MARVOX_HAVE_QT guard, and one also puts it in an anonymous namespace. The two copies are byte-for-byte duplicates, so the real problem is drift: a tweak to one, such as a different platform, would silently leave the other behind.

I'll move the helper into a shared bench header, BenchGui.h, under mvx::bench. Each file will then pull it in with a using-declaration, so call sites like BM_RasterPaint stay untouched. That beats copying a fixed version twice. The shared definition has to be inline (or live in one compiled source) to avoid multiple-definition link errors, and the header needs to include QGuiApplication itself, since these files stop including it. The include sits inside the MARVOX_HAVE_QT guard. I should check for any other bench files that still use their own copy. A test should confirm that both benchmarks still build and run headless, and that an existing QT_QPA_PLATFORM value is respected.